The test asserting that the root password never appears on a command line can pass without ever looking. If the command-line sampler is broken or never sees other processes, the test still passes. It should first show that the sampler does catch a secret that briefly appears on a command line.

ThePasswordNeverAppearsOnACommandLine relies on CommandLineSampler reporting zero sightings of the password while the servers start and stop. A zero count proves nothing if the sampler cannot read other processes' command lines, reads them too slowly, or matches wrongly. Then the test passes by default. I want a positive control inside the test itself, run before the real check. It uses the same sampler class on a deliberately visible secret, so a sampler that goes blind fails the test instead of quietly passing it.

The control uses a canary string made unique with getpid(). It runs /bin/sh -c "sleep 0.3" with the canary as an extra positional argument. The child does nothing with that argument, but it sits in the child's argv, and 0.3 seconds gives the sampler time to catch it. I start it through test::ChildProcess, which needs its header included, and assert that it exits within five seconds. Then I call Finish() and require Sightings() to be greater than zero.